The customer editor opens its list by reading every row of the customer table into memory at once. That works for small books. A shared book with something like a million customers makes opening slow and uses a lot of memory. The grid's Find also walks every loaded row itself. The editor's row set should load only what it needs to show, in the statement's order, and still support editing, appending, deleting, locate, lookup and Find the same way it does today. Find should match case-insensitively in the visible columns and wrap round as it does now.

Today AddressQuery::open runs the statement once and copies every cell into m_cells, a flat vector of m_rowCount times m_width QVariants. The cell accessors index that vector directly, and one of them is non-const and returns a reference. setRowValues writes through that reference. insertEmptyRow and removeRowAt splice whole rows into and out of it. That models a client-side cursor, and the header comment says the tables are small enough to hold whole. The editor's customer list can be very large, so that claim fails. The grid's findNext also loops over every row and column through valueAt, which would touch every row.

I want a second mode for the editor's row set. When a "Select * from <table>" statement is opened with fetch on demand, it reads only the row keys, in statement order, and fetches whole rows by key as they are read. A separate AddressRowPages type holds the keys and the blocks it has read. I keep this opt-in through setFetchOnDemand, taking effect at the next open, so other callers keep the whole-read behaviour. open() branches between openWhole and openPaged, and the shared tail sets state, current row and eof. openPaged needs the column list without running "Select *". It takes the columns from the table's record and rewrites the statement's star to the quoted key column. That keeps the where and order by clauses, so the keys come back in the same order the full statement would give. It only applies when tableName() is non-empty. A missing table should raise an AppError rather than open empty.

Because a paged cell is no longer addressable storage, cell() becomes a const function that returns by value and dispatches on m_paged. Every writer has to go through setRowValues, insertEmptyRow and removeRowAt, and those forward to the pages' store, insert and remove. I also switch the flat index to qsizetype, since row times width could overflow int at the sizes we now allow. Appended rows still stand where they were put until the next opening, matching the existing promise.

Find cannot keep scanning through valueAt, or it would page in the whole table. So the search moves into the query as findContaining(text, columns, after). It returns the first row after `after`, wrapping, with the row itself last, or -1. The grid passes only its visible columns. For the paged case, I look at nearby rows by key first, up to a fixed number of blocks. Past that, I ask the database with a LIKE-style statement and map the matching keys back to positions. locate and lookup get the same treatment through findPagedRow. One catch: SQLite's case folding covers only A to Z, so the in-memory comparison for a paged set must fold the same way. Otherwise the near scan and the table query could disagree about non-ASCII letters. I'll state that in the header.

Edge cases to think through: an empty result, where the current row is -1 and eof is true; `after` of -1 when nothing is current; null cells, which never match; a pending edit, where cell() must keep returning the stored value and not the pending one; and rows appended during the session, which the database query will not place at the end the way the in-memory order does.

Tests should fill a table with more blocks than are kept and read the rows from last to first, so dropped blocks are read again. They should compare a paged row set with a where clause and order by against the same statement read whole. They should also check findContaining against a simple wrapping reference across varied text and starting rows, including nulls and empty strings.